If the editor is killed while the work in progress uses blocks from a loaded extension, the next start cannot bring that work back properly. Those blocks only make sense once the extension is loaded again. What I want is this: on the next start the editor asks to load the remembered extension again, through the usual extension safety confirmation that names the extension's local file. Then it offers the recovered work and restores it exactly as journaled. People who build with extensions should not lose work to a crash, and they should see which file is about to be loaded.

Right now the process tests drive a probe binary. `kill_after_journal` takes a single mode string and passes it as the only argument. It waits for the probe to report its recovery journal, kills it with SIGKILL, and returns the journal path. The `recover` mode takes an output path and a number, `c.declines`. As I read it, the probe declines that many questions and then accepts the next. That is enough when every question at startup is a recovery offer, such as the sample page's own unsaved tree followed by the real work.

The extension case breaks both of those assumptions. To set it up, the probe needs a mode that loads an extension script and then waits. That mode needs the script path as a second argument, so `kill_after_journal` has to take a `QStringList`. The existing caller then passes `{QStringLiteral("demo-then-wait")}`. On recovery, the first question is the extension safety confirmation, and the answer there must be yes. A plain count of declines before an accept cannot say "accept the first box, then accept the restore offer". I am changing the third `recover` argument to a string of per-box answers. The existing sample-page test builds that string as `QString(c.declines, QLatin1Char('n'))`, which keeps its meaning. What happens after the answers run out should stay as it is now, probably Return/accept, and I need to check that in the probe. I prefer the answer string to adding more special modes because it keeps one recover path that states the order of the questions.

On the product side, the journal has to record which extension was loaded and where it came from. At startup, before offering the journaled tree, the editor has to ask to load that extension again. The prompt goes through the same confirmation as a normal load, so its text includes "来源：本地文件：" followed by the script path. Only after the extension's block types are registered again can the tree be rebuilt. The probe needs the new `extension-then-wait` mode and the answer-string parsing. The test build needs `TOVANI_EXT_FIXTURES` to point at the fixtures directory that holds `good.py`, and I should check whether that define is already set for this target.

For edge cases, the journal must really contain extension blocks. The test checks for `"card"` in the journal text so it does not pass with an empty or demo-only tree. There must be exactly two boxes: the extension confirmation first and "恢复作品" second. An unexpected extra box should fail loudly, with the box list shown in the failure message.

The new test should pin down three things. The restored file is byte-for-byte the journal content. The process exits with code 0 within the 30-second limit. The confirmation names the exact script path. I also need the existing kill and sample-page tests to keep passing under the new argument forms, so I can tell the harness change did not alter their behaviour.